Loading the terminal's kernel library is unprotected. If its initialisation code faults (an access violation or an exception), the whole host process goes down. Such a fault should instead be contained and reported as an ordinary load failure, the same way faults inside the kernel entry call already are.

Today this header declares CallKdKernel, its export name, and CallKernelGuarded, which brings a fault inside the entry back as KernelOutcome with faulted set. TerminalLibrary::Connect, however, calls LoadLibraryExW directly. The loader runs the DLL's initialisation code on that call, so a fault there escapes every boundary we have. I'll declare LoadLibraryGuarded(path, flags) next to CallKernelGuarded, returning HMODULE and giving null on a fault. Connect then hits its existing kLoadFailed path without any special case. A result struct like KernelOutcome isn't needed, because null already means "did not load". This header needs windows.h for HMODULE and DWORD.

The CallKdKernelAddress alias sits outside the namespace, and with it the namespace is closed and reopened just for that alias. I'm removing both, but any remaining users in the assembly frame still need a check. The auth module should get the same treatment through its GuardedCall.

Tests should cover two things. Faults the library handles under its own handlers must stay inside it and not be reported. A library faulting during load must give kLoadFailed.